Matches can only be played on one machine today. Players on different machines want to share one match over the network, with every machine running the same frames on the same buttons so that they all stay in step. A machine that falls behind should hold the game and show whose buttons it is waiting for. Pausing must come from the shared input, not from whatever each machine reads locally. A match that cannot continue should end cleanly on every machine.

Right now `TJuego::Play` sets up the match, installs the bots as the input source and loops on `PlayFrame`. Each frame, `PlayFrame` lets the bots think, updates the timer, reads Escape and F10 straight from the local keyboard, decides the match, updates every entity and renders. Nothing stops this loop from running ahead of another machine. F10 is also read locally, so a pause on one machine would send it out of step with the others.

I want the game to hold an optional `net` object. When it is null, play is unchanged. Before setup, it seeds the random generator from the shared setup and starts the frame clock. After setup, it remaps each seat's button code so that the manager reads buttons by seat from the agreed frame input. In each frame, after the bots think and before the timer updates, `AwaitFrame` submits the local buttons and blocks until every machine's input has arrived. If a machine is missing, the outcome is no longer playing, or Escape breaks the wait, it sets `running` to 0 and the frame returns false. The pause toggle comes from `PauseAsked` instead of the F10 key. `AfterUpdate` runs after `UpdateAll`, probably to drive the periodic state digest. `Finish` is called when the decide time runs out, and `End` after the loop. I keep all of this as hooks on the existing loop rather than a second loop, so the two modes cannot drift apart.

Tests should check that a null `net` leaves single-machine play exactly as it is. They should also check that two machines fed identical frame inputs produce matching digests, and that a missing machine ends the match on both sides.